The reader throughput benchmark only measures a reader that keeps up with the writers. It never exercises the case where the reader falls behind and the ring overwrites records it has not read yet. So the skip-detection and "lost while held" checks never get tested under real overwriting. I want a way to run the benchmark with a deliberately slow listener, chosen from the command line, so that overrun and skipping are checked too.

The timings are also skewed because the first timed phase pays Wine's warm-up cost. The baseline should not carry that cost.

Today the benchmark takes two optional arguments, records per writer and writer count. It runs a baseline phase of writers with no reader, then starts a LogReader with a CheckingListener and runs a timed phase. The listener tracks per-writer sequence numbers, the expected ticket, skipped runs, records lost while still held, out-of-order records and malformed ones. As the comment near the class says, a skip is legitimate only when it is followed by a whole ring delivered without a further jump. But the listener returns from each delivery right away, so on a normal run the reader probably keeps up. The skipping path, and the check that nothing still held was lost, then go unexercised.

To force the reader behind, the simplest lever is the listener itself. If it sleeps after each record, the reader's delivery loop stalls while the writers keep filling the ring, and overwriting follows. I'll add a third optional argument, a pause in milliseconds, and pass it into the CheckingListener constructor as a DWORD. It gets stored next to the other state and the listener calls Sleep with it when it is nonzero. The sleep goes after the bookkeeping for the record and before lastDelivery_ is stamped and arrived_ is signalled. That way the delivery time includes the pause and the main thread's wait sees a realistic last-delivery moment. I could slow the reader some other way, for example by throttling its polling, but that would mean touching the reader itself. A listener pause stays inside the benchmark and mirrors what a slow real consumer does.

The argument is parsed with atoi like the others. A negative pause joins the existing invalid-input check, and the usage message gains the new parameter. Zero stays the default, so existing invocations behave as before. A pause of a few milliseconds over tens of thousands of records makes a run long. That is the user's choice, though. I'll only note in the header comment what the pause is for. The summary heading should say the listener was pausing, so the numbers are not mistaken for an unthrottled run.

Separately, the first RunWriters call currently pays for process startup and Wine warming up, which inflates the baseline's cost and flatters the reader ratio. I'll add an untimed warm-up round first, under its own class name, with the record count capped at 2000 or at the requested count if that is smaller. If it fails, I return 1 as the baseline does. I run it before RegionCount is read for firstTicket. Its records are then already behind the point the reader starts from, like the baseline's records, which the reader catches up on and does not count. I should double-check that the listener really ignores records whose class name isn't "BenchRead" plus the tag, so warm-up records don't disturb the checks.

With a pause, delivered_ will be well below total, and missingTail may be nonzero depending on how the run ends. The existing reporting of skipped_, lostWhileHeld_ and missingTail is what should show that skipping happened and was legitimate.

Testing means running with a pause large enough to force overwrites. I'd expect skipped_ to be positive and lostWhileHeld_, outOfOrder_ and malformed_ to stay zero. Then I'd run without a pause and confirm the output matches the old behaviour apart from the warm-up.